When both the Options dialog and the About box are opened from the tray, closing either one clears the "a tray dialog is open" state. The tray then behaves as if nothing were up while the other dialog is still showing. The state should stay set until the last tray-opened dialog is gone. The About box also should not need the settings record just to track this.

Right now the tray menu handlers mnuTrayOptions_Click and mnuTrayAbout_Click set blnTrayDialogOpen to true. Each dialog clears it again on unload: frmAbout does it in Form_Unload through its done override and UnloadOnce, and frmOptions probably does the same. So whichever dialog closes first resets a flag that belongs to both. The fix is for frmMain to own the flag, since it already holds m_trayOptions and m_trayAbout. When ShowMenuOrTrayDialog returns a dialog, I set the flag and connect to the dialog's destroyed signal. In that handler I recompute the flag from whether either tracked pointer still holds a different dialog. At destroyed time the QPointer may still point at the dying object, so I have to exclude it explicitly. A counter would drift if the same box were reused. Recomputing from the pointers stays correct.

With that in place, frmAbout drops its SettingsRecord parameter, the done override, Form_Unload and UnloadOnce, so the constructor becomes just frmAbout(QWidget*). Its tests must stop pre-setting and checking the flag. The same goes for the frmOptions closing test. Clearing now happens on destruction, so checks after close need QTRY_VERIFY. The tray test should open both dialogs, close About, wait for it to be destroyed, then check that the flag is still set. After Esc on Options it should clear.